Reading a stretch of a file at a given place takes two platform calls today: a seek, then a read. The delta applier's cached short reads do this repeatedly. We want a single call that reads Count bytes at a position, with the same error reporting as the existing calls.

The platform header offers PlatformSeek, which fails on a negative position, and PlatformRead, which reads from wherever the file stands. Anything that reads at an offset has to pair the two, so each block costs two system calls. The cached reads of the old file and the output probably do exactly this. POSIX has pread and Windows has ReadFile with an OVERLAPPED offset, so I am declaring a positioned read next to PlatformRead and giving each platform its own version.

The two systems disagree on where the file pointer ends up. pread leaves it alone. On a synchronous handle, ReadFile with an offset probably moves it past the bytes read. Promising either result would cost an extra seek and undo the saving, so the declaration says the position afterwards is undefined and the next plain read or write must seek first.

The errors should match the existing calls. A negative position fails just as PlatformSeek does. A read past the end is an end-of-file failure. A closed file reports the same failure a plain read gets. A block-level wrapper beside ReadBlock needs the same rule about the position.

The tests should check three things:
- A positioned read returns the right bytes.
- A seek followed by a plain read still lands where the seek says.
- Reads over the end, at a negative position and on a closed file each leave an error.